When the interpreter finalizes, a `__del__` that runs at exit and calls a durable task body or destroys a kept thread state cannot attach: its Python work is skipped. The reason is that `Py_IsInitialized()` already says false to the thread that is finalizing. Work on that thread should still run until finalization truly ends. Only after that should attaching stop.

At present, `KeptThreadState`'s destructor and `call_body` check `!Py_IsInitialized()` before attaching. The trouble is that `Py_IsInitialized()` turns false as soon as finalization begins. The finalizing thread still runs Python after that point, for example a `__del__` at exit that runs a durable instance. That thread then gets "Failed to acquire Python GIL", or its restore and release are skipped, even though attaching there is legitimate. What matters is the point where finalization is over and only the process's own exit handlers and C++ statics are left.

I'll swap both checks for `interpreter_gone()`. It is backed by a `Py_AtExit` hook that sets a flag in the never-destroyed gate. If registration fails because the exit-function table is full, it falls back to `!Py_IsInitialized()`. `Attached` gets the same treatment, and the module must call `watch_for_interpreter_gone()` at load. That loading path probably still needs a look. A test should run a `__del__` at exit that invokes a body and check that it succeeds. A second test should check that a call after finalization still fails cleanly.